The API server's connection handling is too thin. The only knob is a single idle timeout. A client that starts a request head and never finishes it just gets cut off with no reply. Nothing caps how many connections are open or how much request-body memory they hold together. Reply ordering on a keep-alive connection also depends on bookkeeping in the server that is fragile.

I want the connection deadlines, the connection cap and the body memory configured together, with one setting applied at the next start. A stalled request head should get a proper 408 before the connection closes. The existing idle-close behaviour has to keep working.

Today the header holds a kIdleTimeoutMs constant of 30000 and an idleTimeoutMs_ member that setIdleTimeout writes. That value is the only limit handed to ApiTcpServer at start. The guarding socket uses it as one timer, so a connection that is quiet and a connection that has sent half a head are both simply aborted. Ordering of replies lives in the server itself. The pending_ hash counts, for each QTcpSocket, how many job replies are still due. deliver holds back an answer while that count is nonzero, and enqueue has to hook the socket's destroyed signal so stale entries get removed. The socket layer already decides when the connection may read on, so it is the natural place to own ordering as well.

I'll replace setIdleTimeout with setConnectionLimits, taking an ApiConnectionLimits struct, plus a connectionLimits getter. The struct covers the idle and head deadlines, the connection cap, the descriptor reserve and the body budget, and start passes limits_ to ApiTcpServer. pending_ goes away. enqueue tells an ApiSocket to answerLater, so the socket stops reading, including any request pipelined behind this one, until the reply is out. deliver then only defers when a key's use still has to be recorded. The doc comment on deliver has to lose its mention of pending replies. After http_->bind, start must call followHttpLayer so the guard can act once the HTTP layer has answered. Separately, frameHead moves from QUrlQuery to ApiQuery so query items are fully decoded and "+" reads as a space. That matches how ApiRequest now describes its query.

The existing idle test needs changing. It should set both idleTimeoutMs and headTimeoutMs through setConnectionLimits. The quiet client should still be closed with nothing received, and the client with a partial head should see status 408. The socket's reason phrases need 408 and 503 so those replies read correctly.